When code asks a query result for a field it does not have, by number or by name, or tries to set such a field, the error says so in words but carries no category. Callers cannot tell a missing field apart from other database failures without parsing the message. These errors should be classed as "missing object", like the other errors being categorised across the project, so callers can react to them.

In Recordset, value(int) throws when field < 0 or field >= columns_.size(). value(const QString&) and setValue throw when fieldIndex returns below zero. All three build an Error from the message alone. Elsewhere, errors now take an ErrorKind: a missing stored procedure or data file is MissingObject, a bad argument count is BadValue, and an unopenable database is Unavailable. The report code also rethrows with e.kind() when it wraps a db::Error. A kindless error from here would probably lose its meaning all the way up that chain. So I pass ErrorKind::MissingObject at each of the three throw sites and keep the message text exactly as it is. I do not give an out-of-range index BadValue, because to the caller "no such field" is the same fact whether it asks by number or by name.

I am also dropping pos_(0) from the default constructor's initializer list. I need to confirm that pos_ has an in-class default of zero, so a default-constructed Recordset still starts at the same position. Tests should check the kind for a negative index, an index equal to the column count, an unknown name in value, and an unknown name in setValue. They should also check that the messages are unchanged.